When a number with more decimals than a field keeps is typed, for example 7,257 into "Höhe h" or 50,4 into the cohesion's "Ansatz mit", the window quietly stores a rounded value and says nothing. The user only finds out by looking closely at the field. The status bar should name the field, what was typed and the value taken, just as it already does when a value is held to a limit. Whole numbers and trailing zeros should stay silent. The coupled shares E'ah and E0h, which add up to 1, should follow a finished value, not each key typed.

Today the window test of typed numbers expects no status bar notice when a value is rounded. Typing "7,257" in de_DE leaves 7.26 in "Höhe h" with an empty message. "50,4" and "50.6" in "Ansatz mit" become 50 and 51 silently, and so do the percent field's "45,6" and "45.4". The spin box rounds to its decimals and moves on. A held limit, by contrast, already produces a sentence naming the field, the input, the range and the value set. Rounding is just as much a change to what the user typed, so it deserves the same treatment.

The wording I want is "<Feld>: Die Eingabe <getippt> wurde als <wert> übernommen; das Feld hat N Nachkommastellen." For a field without decimals it ends in "keine Nachkommastellen". The typed text is shown with a point even under de_DE, matching how the limit notice already writes inputs. The value taken is written with the field's own decimals. The spin box should report the rounding through a hook set by the window, the way limits are reported through WIDGETS_WERT_BEGRENZT, and not by the window comparing values afterwards. Only the box knows what was actually typed, so only it can tell "7.250" (no rounding, no notice) from "7.257". In the box's own tests I pin that a value beyond the limits is told only as limited, never also as rounded. "-0,4" in a field without decimals is told as rounded to 0. The notice comes once, so a second Return without typing says nothing.

The E'ah/E0h pair needs care, because rounding and coupling meet there. "0,655" must be told as rounded to 0.66, and E0h must then follow to 0.34, not 0.345 or something computed from the raw text. More generally, while keys are typed the field keeps them exactly as typed and the other share stays untouched. Coupling happens when Return or Tab finishes the edit. A step by Up or Down is a finished value, so it couples at once, even in the middle of typing. Limits are held per share under its own name: E'ah runs from 0.05 to 1.00 and E0h from 0.00 to 0.95, and the partner follows the held value. Leaving a share without changing it must couple nothing. A saved position whose shares do not add up keeps them until the user edits one. I set that state in the test by blocking signals on E0h.

The window test cases are updated accordingly. They now expect the rounding notices. They add "7.250" in the C locale as a silent case, to guard against treating trailing zeros as rounding. A new test walks both locales, both shares, both decimal signs and both Tab and Return. It checks key by key that the typed text stays and the partner does not move. Afterwards it checks values, displayed text with two decimals, the message, and the saved anteilAktiv and anteilRuhe after saving and reading back.

A second new test covers "Ansatz mit" on both the active and passive pages in both locales. It checks the shown text with " %", the notice, and the saved kohaesionProzent or kohaesionProzentPassiv. The active case ticks the active mode explicitly, because the position read back from the previous save may be passive. It also checks that the notice's width fits the window minus 40 pixels, since a sentence this long could otherwise be cut off.

For checking by eye, a small helper saves a grab of the window when VARO_BILDER_ORDNER names a folder, and does nothing otherwise. The new code needs the QSignalBlocker include. The production side, meaning the box's rounding report and the window's handler and deferred coupling, still needs a look so that it matches these expectations.